The player's ship HUD does nothing during play. Every HUD call from the player code is an empty stub, and the player never creates a HUD at all, so GetHUD always returns null. As a result, weapon selection highlights, ammo levels, part damage and colours, weapon lights, crosshair switching, boost restarts, radar toggling and on-screen text messages never appear. The player should own a real ship HUD for its whole lifetime, and each of these calls should reach the matching HUD widget. Every call must still be harmless when no HUD is present.

Right now every function in the HudCalls source is an empty body: HudShowText, HudSetSelected, HudSetLevel, HudSetPartHealth, HudSetPartColor, HudSetWeaponColor, HudShowPrimary, HudShowSecondary, HudRestartBoost and HudEnableRadar all ignore their arguments. On the Player side, _hud is a raw pointer that is set to null in Initialize and never assigned anything else. So even if the calls did something, they would have nothing to act on. Player code such as SwitchPrimary and SwitchSecondary already calls these functions with slot numbers and colours, so what is missing is the HUD object and the forwarding.

I'll make Player own the HUD through a std::unique_ptr<GuiShipHud>. Initialize creates it and calls Load, the destructor calls Unload before resetting it, and Proceed calls _hud->Proceed inside the LayerManager::_enabled branch, next to the UIHit update. GetHUD then returns _hud.get(), and the call sites pass _hud.get() instead of the raw member. I prefer this to keeping a raw pointer set from outside, because it mirrors how _hit and _booster are already handled and leaves no question about who frees the HUD.

In HudCalls, each function looks up the right child widget on GuiShipHud and forwards to it. Text goes to the text-message strip with a fixed three-second duration. Selection and level go to the weaponry widget, and its per-slot setters are numbered 1 to 4, so slots 0 to 3 need a switch. Part health, part colour and weapon light colour go to the user-ship panel. Boost restart goes to the speed widget, and radar enable goes to the radar's EnableModels.

For the crosshair, the mapping is inferred from the call sites. Primary slot 0 shows the FGun crosshair and slot 1 shows SGun. Secondary slot 2 shows WingG and slot 3 shows WingR. Each call sets both flags of its pair, so the other crosshair is hidden explicitly rather than left visible.

For edge cases, the functions must accept a null hud and also a HUD whose child getter returns null. I guard both in one expression of the form "hud ? hud->GetX() : nullptr". Slots outside 0 to 3 in the weaponry switch fall through to default and do nothing, rather than indexing anywhere. HudEnableRadar runs every Proceed regardless of the enabled flag, so it needs to stay cheap and null-tolerant. I need to check that every getter I rely on exists on GuiShipHud with these exact names: GetTextMsg, GetWeaponryHud, GetUserShip, GetCrosshairsHud, GetSpeedHud and GetRadar. I also need to check that the widget methods (Show with four arguments, SetPartHealth, SetWeaponColor, RestartBoost, EnableModels) have the signatures I assume. The Player source also needs to include the GuiShipHud header, since the unique_ptr destructor requires the complete type.

A test should confirm a few things. Each Hud call with a null HUD is a no-op. HudSetSelected and HudSetLevel route slot n to the setter numbered n+1 and ignore out-of-range slots. HudShowPrimary and HudShowSecondary leave exactly one crosshair of each pair visible. Player::Initialize yields a non-null GetHUD, and destroying the Player unloads it.